The confirmation shown before restoring the whole database says every patient's image and video folders will end up exactly like the backup. That overstates what happens. Patients with no folder in the backup keep their current image and video files unchanged. Users need an accurate warning before they confirm a destructive restore.

RestoreWholeDatabase asks AskYesNoCancel with a long message. The message names the safety copy path and says the restored patients' image and video folders will match the backup exactly, with replaced or removed files kept under KeptFilesFolder(safety). It then notes that only the last KeptSafetyCopies safety copies are kept. As worded, a user would read it as: every patient's files are reset to the backup. The restore probably only syncs folders for patients who have a folder in the backup and leaves the rest alone. I should still check that against the restore code rather than assume it.

I'll narrow the sentence to patients whose folders are in the backup. I'll also add a separate sentence saying patients without a folder in the backup keep their existing files as they are. I'll put it after the safety-copy note and before the yes/no legend. This is a wording change only, so the Confirm flag and the Yes check stay the same. The test on going back to the oldest safety copy is about copy retention and doesn't pin this text down. No test checks the dialog string.